A spin box accepts text that is pasted or typed, but a whole number with many digits, such as 99999999999 or -99999999999, does not reliably settle on the nearer limit when focus leaves. Pasted text should pass through the same filter as typing. Any whole number past a limit, however long, should snap to that limit.

Values are read today through SpinTextValue. Its test says that whole numbers count and everything else reads as zero. A digit string too long for an int probably fails to parse and falls into that zero case. A huge positive entry could then end at 0 instead of 255. I want a separate correction step that takes the text and both limits and returns a value only when one is needed. It should work from sign and digits rather than from a parsed int, so length never matters. "2147483647", "99999999999" and "+99999999999999999999" go to 255, "-99999999999" to 0, and "256", "-1" and "+300" to the nearer limit. In-range text, including a long zero-padded "000000000000000000007", is left alone. So is anything that is not a whole number: "", "-", "1-2" and "abc".

The window test should pin down the widget behaviour. With the text selected, pasting "abc" leaves "10". Pasting "99999999999" is accepted as typed and becomes "255" when focus moves to Edit1. Typing "-99999999999" becomes "0". The focus-out handling in the widget probably still needs a look so that it uses the new step.